The velocity and g-level reconstructions keep their per-kind state scattered. The source-surface radius sits on the run record as RRSV/RRSG, the line-of-sight counts as NLV/NLG and N_ING, and the time grids as gridV/gridG on the model. Code that handles one kind has to pick among parallel names, and the two sets are easy to mix up. Each kind's state should be reachable as one bundle, so callers can treat velocity and g-level the same way. The results must not change.

Right now RunModel carries gridV and gridG directly, and the run record holds RRSV, RRSG, NLV, NLG, N_ING and probably the velocity twin of N_ING. The test helpers here reach into both places. set_rotation copies settings.RRS into r.RRSV and r.RRSG. small_run loops over &m.gridV and &m.gridG to set NT to 4 and call MkTimes. put_source picks gridV or gridG from its velocity flag. I am regrouping this into m.velocity and m.glevel, each with its own grid, RRS, NL and N_IN. The same field names then work for both kinds, and a single reference can stand in for either. I prefer this to an array indexed by kind because the existing code names the kinds explicitly everywhere, and named members keep call sites readable.

In this helper file only the access paths change. RRS is still copied from settings.RRS. The grid loop still covers both grids with NT set to 4. put_source still chooses the grid with the same ternary. Every other user has to move too: the pass tests that set NLG and N_ING, the dialog code and its checks on NT and RRS, and the example-period setup. I also still need to look for any code that reads the old run fields. The existing tests should pass unchanged in what they assert. The checks that velocity.RRS and glevel.RRS equal settings.RRS, and the NT values of 44 and 53, pin down that nothing was lost in the move.